The run-time header, which should only describe what a program calls (heap blocks, console output, file steps, program end), also defines the machine-owned records class. That forces everything including it to pull in unordered_map and vector, and it blurs who owns what. The records the calls keep should live with the machine, and this header should carry only the program-facing calls and their outcome type.

Right now the header declares ProgramEnd, the heap-overflow constant and the calls a program makes, plus the RunTime class. RunTime is explicitly "kept by the machine": it tracks taken blocks in an unordered_map, heap faults in a vector, and captured console text. The calls never need that class's layout to be visible to the programs that call them. They reach the records through the machine that runs the program. So I'm moving the class into its own records header, run_time_records.h, and leaving a comment here that points to it. With the class gone, the unordered_map and vector includes serve nothing and can go. cstdint, span, string and string_view stay because the remaining declarations still use them.

Anything that names RunTime or calls HeapFaults or BlocksInUse has to include the new header. The machine side that included this header for that reason switches its include. Tests still read runTime.HeapFaults() and BlocksInUse() through the harness, so those accessors keep their names and meaning, and probably their bodies, which live in a source file that still needs checking. While I'm touching the harness users, the tests move to TheMachine() for console and offscreen checks. This is purely structural, so the existing bad-input and limits tests are the check: heap faults stay empty, every block comes back on an orderly exit, and console text matches. Nothing new needs pinning beyond a clean build.